When TLS is turned on for the phone relay link and the relay does not speak TLS at all, the client often fails to tell the user why. It only explains the refusal when the handshake fails with one particular error, so a plain server that just hangs up, or one that trips an internal SSL error, gives no explanation. Every TLS refusal during connecting should produce the explanation exactly once per attempt. The message should say that the server may not offer TLS, not only that its certificate could not be checked.

Today the socket's error handler calls refuseTls only when TLS is on, the error is SslHandshakeFailedError, and m_sslErrorsSeen is false. That flag is set by the sslErrors handler so that a certificate refusal and the handshake failure that follows it are not told twice. A plain-text relay does not always end in SslHandshakeFailedError. It can close the connection, which surfaces as RemoteHostClosedError, or the library can report SslInternalError. In those cases nothing is said. The message text also only blames the certificate, which is wrong for a server that offers no TLS.

My plan is to make refuseTls deduplicate by itself. It will return early unless the socket is current, and it will use std::exchange on a per-attempt flag, m_tlsRefusalTold, so only the first caller speaks. open() resets the flag for each TLS attempt, and the sslErrors handler no longer has to manage it. The error handler can then accept SslHandshakeFailedError, SslInternalError and RemoteHostClosedError. I limit this to State::Connecting so that a relay hanging up on an established link is still treated as an ordinary loss, not a TLS refusal. onLost still runs afterwards whenever the socket is unconnected. The member in the header needs renaming to match.

Tests should pin down the outcome against a plain server and against a wrong CA: exactly one message mentioning the TLS encryption connection, at least one accepted connection, and no clear text sent. The handshake uses blocking reads, so the test's relay probably has to run on its own thread to forward the server's reply.